When the heat map's columns carry very long names, their rotated labels are still drawn whenever the columns are at least 8 px wide. The labels then take so much room that the tree is pushed off its page. Such columns should go unlabelled, the way narrow columns already do. The heat map note should then say that the labels were left out because they are too long, not because the columns are too narrow.

Right now lay_out measures the longest column label as estimated_width times 10 and keeps that figure in longest_column. It is then used when settling how much height the rows can take, "as if the columns were labelled". The only thing that turns labels off is column_width falling under column_labelled (8 px). A matrix with long column names but few columns therefore gets full labels. The space reserved for them grows without any limit and crowds the tree out. I'll add a ceiling on label length, column_label_longest = 240, next to the other column constants. Past it the labels are dropped and longest_column is zeroed, so no room is reserved for text that won't be drawn. That zeroing matters: if I only suppressed the drawing, the layout would still leave a tall empty band. So I'll compute a columns_short flag right after the measurement, before the height budget is worked out, and AND it into column_labels.

The note has to tell the two reasons apart. I'll check the too-long case first, since it applies whatever the width. The under-8-px wording then covers only short labels on narrow columns. At exactly 240 the labels are still drawn, because the test is <=. Tests should cover three cases. Labels just over the limit at 12 px width should give no labels, the "too long" note and a tree of normal height. Labels at the limit should still be drawn. Narrow columns with short names should keep the old note.